When the form is written only to a PDF, every step picture is still decoded in full and kept as a pixmap, though the PDF embeds the JPEG file itself. Checking large pictures this way costs time and memory. A PDF-only background should check each file cheaply but reject the same faults, with the same messages.

Today LoadStepPicture checks the file, reads the size from the header and refuses pictures that are too large. It then decodes the whole image into a QPixmap and hands back the bytes when the end marker is present and no orientation transform applies. TFormBackground always calls it and keeps picture.Picture.toImage() even when the header matches and only the embedded JPEG is used. I'll move the body into an internal ReadStepPicture with a keep flag. When keep is false, it sets a scaled size of an eighth on the reader, which the decoder produces directly, and builds no pixmap. The result also carries the pixel size in a new Size field, so callers can compare it with the JPEG header without needing Picture.

For a PDF-only use, TFormBackground calls CheckStepPicture. It carries the file only when the state is Loaded and ReadJpegHeader agrees with Size. It skips Missing and Refused files and falls back to the full load for Incomplete ones. DrawPage must then draw from the JPEG when Image is null. Cases to watch are tiny images, where the size is clamped to at least 1, and truncated files. In the reader check I'll compare the states, problems and sizes of both paths and confirm that Picture stays null. A test should build a PDF from a truncated step, a good progressive step and a non-JPEG. It should expect two pictures, the good file embedded byte for byte, the truncated one not embedded raw, and a clean pdftoppm run.